The load tester for the score server can only drive one server at a time. The server can now keep scores in a PostgreSQL database that several instances share, so production may run more than one instance behind a load balancer. In that setup a client's version request and its score submission may land on different instances. We have no way to measure throughput, or to check that submissions are accepted, in that setup. The tester should accept several local servers and send each submission to a different server than the one that issued its token. Its report should say how many servers were used.

Today the tester holds a single server string in Options, "http://127.0.0.1:8642" by default, which --server overwrites. It checks that this one address is loopback. Then each client thread loops: it asks the server's version URL for a token and submits a score with that token to the same server. It counts accepted and failed pairs and prints pairs per second with latency percentiles. Since the token is always spent where it was issued, the test never exercises tokens crossing instances. With in-memory tokens (TokenStore now describes itself as one server on one machine) that case would simply fail. With a shared database it is the case we most need to see work.

My plan is to make --server repeatable, collecting the addresses into a vector, and to keep the old default only when none is given. Each of the addresses still has to pass the loopback check. Otherwise the tester could be aimed at a remote host, and the restriction exists precisely to keep it off remote hosts. I'll cap the list at 16 so a runaway command line is rejected through the existing "ok" path, which prints usage. The usage text and the header comment need to say that several servers are allowed and how tokens travel between them.

For choosing servers, I considered picking at random per request. A deterministic rotation is simpler and guarantees the property we want. Each client keeps a counter that starts at its own index c. Every pair uses servers[turn % n] as the issuer and servers[(turn + 1) % n] as the taker, then increments. Starting at c spreads the clients across issuers, so the first requests don't all hit server zero. With two or more servers the taker is always a different instance from the issuer, which is the load-balancer case. With one server both indices are the same, so the old behaviour is kept exactly. The counter is a size_t, which avoids worrying about overflow within the pair limits.

There are edge cases. If the same address is passed twice, the issuer and taker can end up equal, but that is the user's choice and still valid. Because the issuer and taker are references into options.servers, the vector must not change once the threads start. It is only filled before the threads start, during argument parsing and the default step just after it, so that holds. A failed version request still counts as failed and skips to the next pair. The counter has already moved on, so the rotation does not stall on one bad server.

The summary line gains a leading servers=%zu field so results from different runs can be told apart. The format string has to stay in step with its arguments, so the size goes first. Anything that parses this output probably needs a look for the new field. The row-count check against --db still assumes one database file. With PostgreSQL the --db option here is SQLite-only, so that check only makes sense in SQLite runs.

A test should start two server instances on a shared database and run the tester against both. It should expect failed=0 and accepted equal to pairs, which shows tokens issued by one instance are honoured by the other. It should also run with a single --server to confirm the old output and results are unchanged apart from servers=1. Finally, it should try a non-loopback address and a seventeenth --server, and both should exit with status 2.